The benchmark's loopback service can only reach its local server over plain HTTP, so TLS exchanges, including session resumption, cannot be measured. Users want to give it a CA certificate so that the server is reached over TLS trusting that CA alone. They also want several services to exist side by side in one process, with any of them able to become the default client again.

Today the constructor builds a temporary folder named only from the process id. It writes an INI with a single ServerSet section for 127.0.0.1 at the port, makes a Client on it, and sets that client as the default. A benchmark that wants one plain service and one TLS service at once would have two services sharing that folder, and the first destructor would remove the folder the other still uses. So I put the port into the folder name as well.

The constructor takes an optional PEM string with an empty default, so existing callers do not change. When it is given, I write it to ca.pem in the folder and add a TLS section with Enabled=1 and a CAFile entry pointing at that file. I move the ofstream into a named object so the TLS lines can follow the server lines, and I close it before the Client reads the file. Building a second service makes it the default, so I add Activate to make a given service's client the default again. A test should check that a TLS service with the right CA completes calls, and that two services on different ports both work when each is activated in turn.